The main window title and the status bar show the configuration file's full raw path. That path can be long or awkward to read. They should show it in the app's display form for paths, the same way other messages name files and folders. The title should also be set in one place rather than built twice.

At startup, OnCreate formats the title itself with snprintf into tmpVar: appName, appVersion, " - Kelvaro TEAM - ", then the raw cfgFile. It then calls SetWindowText. The save command builds the same string again in setWindowTitle and puts the raw cfgFile into the status bar's second part. So the title text lives in two copies, and changing how the path looks would mean editing both. I'll have OnCreate call setWindowTitle and let setWindowTitle build the text as a std::string, passing cfgFile through shownPath. The status-bar text after a save goes through shownPath too. Once that is done this file no longer needs <cstdio>.

Tests need to compare against shownPath of the expected path, not the raw path. That covers the startup title, the title after save, open and a cancelled open, and the status text after saving. The unreadable-config message in the startup test also compares against shownPath, so that message probably needs a look as well.